The menu planner can now save and delete named weeks, but those writes are not covered by the storage-failure tests. If saving or deleting a week fails, the user must get a clear message and keep their menu on screen. That needs checking the same way as meal plans and coupon links.

This test file drives each save or delete path through a data-driven table. Each row either types a value into a field (typed) or deletes a selected list row on a form (deleted). The row names a store failure and the exact warning text the user should see, such as the "WriteMealPlan" menu message. Saved weeks have no rows yet, so a failed week write or delete could go unnoticed. I'll include the frmMenuPlanner and frmSavedWeek headers and add two rows. "SaveWeek" types "School" as the week name and expects "The Week could not be saved! Your menu is still on the screen; please try again." "DeleteWeek" expects "The Week could not be deleted!"

Deleting is the tricky one. frmSavedWeek is reached through the planner's mnuOpenWeek, so the setup sets modalRunner.leaveOpen so the dialog stays up. It then opens frmMenuPlanner, presses the menu, and selects row 0 in lstWeeks before cmdDelete is pressed. This probably relies on the store already holding a saved week. I still need to check that the fixture seeds one, because otherwise row 0 doesn't exist.